In the seven-bot full game, some removal orders beyond the number a power owes come back with NMR instead of MBV, and the end-to-end test quietly excuses them. Every bot order should be accepted except waives sent after their winter. Only then does the test catch real order handling faults.

The full-game test scans the server record for every " << THX " line. It accepts a line that ends in "( MBV )", one containing " REM ) ( NMR )", or one containing " WVE ) ( NRS )". The middle exemption covers removals past the count owed. It exists because those orders are refused today: probably the bot and the server disagree on how many removals a power owes, or the adjustment phase closes as soon as the owed count is met, so extra REMs land too late. I need to confirm which before fixing it. The fix belongs at that cause, in the bot or in GameSession's adjustment handling, not in the test.

Once surplus removals are handled, I remove the surplus_removal exemption and reword the comment so only late waives stay excused. Those waives are genuine. A power owed builds with no free home centre is not waited for, and GameSession already notes that such waives get NRS. The strict assertion should fail on any refused REM, and the count of THX lines must still exceed 100, so the check keeps its coverage.